When the ebook table is filled, the cells under the Chinese headers (序号, 电子档名称, 大小(M), 已下载, 原作者, 辑录者, 备注) all come out empty, even though the recordset has the data. Each of these columns should show its value: the row number, name, size, download count, authors and remarks.

ColumnText compares the incoming column name against string literals wrapped in QLatin1String. The literals are Chinese, so in the source they are multi-byte sequences, probably UTF-8. QLatin1String reads each byte as a separate Latin-1 character. The comparison string is therefore garbled and never equals the real header text held in the QString. Every known column falls through to the final empty QString(). The lookups themselves are fine: rs.Text on ebook_name, author_org, author_e and script_key, and the formatting of itsize and down_num, are not the problem.

I will switch these comparison literals to QStringLiteral. It builds a proper UTF-16 string at compile time and is already used for the field names in the same function. QString::fromUtf8 would also work, but it converts at runtime and differs in style from the code around it. QLatin1String is only correct for pure ASCII text, and every header here contains Chinese characters. A test should call ColumnText with each header and check that the mapped field comes back, that 序号 returns the row number, that 大小(M) is formatted with two decimals, and that an unknown column still returns an empty string.